When a project file is imported, its schema is parsed by the read-only connection that opens it. Today that connection accepts whatever a damaged or hostile file asks SQLite to build: very wide tables, huge schema statements, deeply nested expressions, long compound selects, functions with many arguments. A file like that is taken in even though nothing in the weather log needs any of it. Such files should be refused with a plain reason, like the other kinds of bad files already are. The tests must also keep working now that statements are no longer run through Qt's query class.

The import path opens the file on a read-only connection and checks the schema, the columns, and each value's length before keeping a row. Nothing caps what SQLite builds while it parses the file's schema. A table, view, or stored statement can make it build a structure far bigger than the weather log's. ProjectInfo has four columns, and WeatherRecord has a fixed set of its own. The remedy is to set SQLite's own limits on the read-only connection, so that reading such a schema fails. The import then reports that failure as a refusal. That part lives in the connection code. In this test file my job is to pin the behaviour down.

I am extending the refused_data table with five new rows. Each one builds a file that exceeds one limit and is otherwise ordinary. The first widens ProjectInfo from column 5 up to Extra101, which gives 101 columns. The second creates a table whose create statement carries a comment of 100,001 characters, so the text stored in the schema is over 100,000 bytes. The third creates a view of 1 followed by 150 repetitions of +1, which makes an expression 150 deep. The fourth creates a view of eleven selects joined by union all. The fifth creates a view calling char with nine arguments. These are built with the ordinary writable handle f, which has no such limits, so the file can be made at all. Only reading it back should fail. I am leaving the expected reason text empty. The exact wording SQLite gives for each limit is its own affair, and the point is only that the file is refused.

There is an edge to get right. Each case must fail because of the limit, not because of some other check. Views and an extra table named Note have to pass the schema checks that the existing rows already exercise. If they did not, these rows would pass for the wrong reason. I still need to confirm that an unknown table or view is tolerated on its own. The comment "each would be taken without it" states that premise, and a quick run with the limits removed should confirm it.

The other half is mechanical. RunStatement no longer hands back a QSqlQuery. It returns TWeatherStatement, which has no record(). I am changing rowsOf to walk columnCount() and ask isNull(i) and value(i) directly. The max(WeatherID) lookup in importKeys only changes its declared type, since next() and value(0) still exist.

With these rows the test pins down two things. Files that stay under the limits still import, as the existing cases already show. Each of the five oversized schemas is refused rather than read.